The tray program's memory use keeps growing over weeks of running on Linux with glibc, because of how the C library's allocator behaves across the threads the checks start. Memory should stay bounded, but a user's own allocator limit, if they set one, must still be honoured.

Each check runs on worker threads, and glibc gives threads their own malloc arenas, up to eight per core. Every arena keeps free memory scattered between live blocks, so resident memory creeps upward over long uptimes. Capping arenas at two trades some contention between threads allocating at the same moment for bounded fragmentation. That cost hardly matters, since the checks spend their time waiting on the network. The cap has to be set at the very top of main, before QCoreApplication or anything else starts threads, because mallopt with M_ARENA_MAX only has a clean effect before other arenas exist.

I am putting it in a helper next to WorkerThreads, guarded by __GLIBC__ so other C libraries compile it to nothing. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES mentions arena_max, I leave things alone so the user's choice wins. The contains check is loose, which is acceptable here. A test should confirm that nothing changes when either variable is present. Checking the actual arena count is hard to do portably, so that probably needs a manual look with malloc_info.